Integer arithmetic in script loops and recursions is slow. Every integer a script computes, such as a loop counter, a bound or a small sum, becomes a heap string. Each step allocates or looks up an interned string, and comparisons have to read those strings back. Small integers should be computed, compared and used as list indexes at machine speed. To the script they must still behave exactly as the decimal text of their value. Printing, equality with strings, the mode words, fraction mode and the engine's last-answer result must all stay as they are.

Today every arithmetic opcode works on two strings. `text_operation` tries the integer road and writes a short answer into a `StringObject`, reusing a small `recentIntegers` cache keyed by value. It notes the answer in a file-local `notedAnswer` so the engine's result text is written only when it is settled. Comparison already has a shortcut when both strings carry `INTEGER_FORM_SHORT`. Even so, each `i + 1` still produces a heap string, touches the cache and may allocate. The value layer now has a short-integer word: a NaN-boxed pattern with a 49-bit payload, plus `value_integer_text` and a `value_equal` that treats the word as equal to the string of its text. This file has to make the opcodes produce and accept such words.

The main path in `vm_arithmetic` goes first. If the rule has an integer road, both operands read as short integers (words, or strings whose cached `integerForm` is short), the mode allows the road, `integer_short_value` gives an answer, and `value_integer_fits` accepts it, then I spend one unit and note the answer. I then push `value_from_integer(r)` with no allocation at all. `short_integer` fills in a string's `integerForm` lazily, the same way `integer_text` would. Negation gets the same shortcut, guarded by `!vm_fraction_mode()` and by `value_integer_fits(-value)`, so the minimum value falls back to the text road.

I considered turning the word into a string at each opcode boundary, but that brings back the allocation I am trying to remove. Instead, everywhere a string was accepted I widen `is_string` to `is_text`. `text_of` then takes a caller-owned digits buffer and writes a word's text into it, with a null `string` so the near-hash logic behaves as it does for fixed texts. That covers factorial, the fall-back arithmetic, text comparison, mode words and the mixed number-versus-text comparison. In that last case `leading_integer` returns 0 outside the int range, which matches what parsing the text would give. List indexing must also accept a word. A value outside the int range must report `LIST_INDEX_NOT_DECIMAL`, since its text would not parse either, and the old "not a number" check must not reject a word just because it is no object.

`notedAnswer` and `fraction_mode` now have to be shared. The other opcodes, and probably the loop code, will note and check them, so they move to the header as `vm_noted_answer` and `vm_fraction_mode`, and `NotedAnswer.form` becomes an `int8_t`. Natives and printing need the interned string for a word, so I expose `vm_integer_string`, which checks the recent cache before allocating. There is a subtle point with that cache. A cache entry must be written only after the string exists, because making the string may collect, and a collection empties the cache. `remember_integer` enforces that order and sets a `recentIntegersHeld` flag so that `vm_forget_recent_integers` costs nothing when the cache is empty. I also pass the integer road's new `IntegerShared` into `answer_hash`. When the road reports that the answer begins with an operand's characters, the hash can reuse that operand's hash through `string_hash_sharing`.

Remaining edge cases: a string like "012" or "12.0" is not in the short form, so it keeps the text road. Equality between a word and a string relies on `vm_compare` comparing their values when the string is a short integer, and their texts otherwise. In fraction mode the shortcut is skipped unless `roadInEveryMode` is set.

Tests should check the following. Loop arithmetic yields words that print and compare like their text. Results at `VALUE_INTEGER_MAX`+1 overflow into strings correctly. Negating `VALUE_INTEGER_MIN` falls back to the text road. A word indexes a list, and an out-of-range word gives the decimal-index error. Mode words "0" and "1" work as words. Fraction mode still goes through the engine. The settled engine result matches the last short answer.